The native ad in the temporary-mail screen, both under the inbox results and on the change-email card, is built once when the view is made and then reused. When the user leaves the inbox for the builder and comes back, the same card and its old ad are still there instead of a fresh one. When native ads are turned off in the configuration, the area only hides at the next refresh of the screen, and the card may stay around meanwhile. Each face that comes on screen should get its own new ad card, and the ad area should follow the configuration in force.

Today the inbox footer wraps the result of mailui::makeNativeAdCard in a plain QWidget with a QVBoxLayout whose top margin is mailui::kPadding. refresh() only sets that wrapper visible or hidden from Constants::appConfiguration().admob.native_ad_enabled. The card itself never changes. When refresh() switches faces it resets the builder or restarts m_noMails and scrolls the list to the top, but it does nothing to the ad. The card's own refresh() creates its NativeAdController whenever canLoadAd holds and no controller exists, and it does not check whether the card is visible.

I want each host to hold a small slot object rather than a bare wrapper, and that slot is the one that owns the card. The slot reads the configuration itself and watches it. When ads are off it deletes its card and hides. When ads are on it makes a card only once it is actually on screen, and renew() throws the current card away and builds a new one. FakeGeneratorView and EmailBuilderCardView need the same behaviour, so moving it into NativeAdSlot next to NativeAdCardView is better than adding delete-and-recreate code in each host. mailui::makeNativeAdSlot has to return that slot, and that still needs a look. The builder's factory type becomes std::function<NativeAdSlot*()>, and the builder's reset() calls renew().

In this view the slot takes the footer as its parent and gets the same top margin through its layout. In the face-switch branch, the inbox side calls m_nativeAdSlot->renew(), next to the builder side's reset(). The per-refresh visibility line becomes m_nativeAdSlot->refresh(). Calling renew() on the very first face choice is harmless, because the slot builds no card until it is visible. The card's refresh() now also requires isVisible(), so a hidden slot never starts a controller.

A test should check three things. Going from the builder face back to the inbox yields a different card object. With native_ad_enabled false the slot is hidden and holds no card, and flipping the configuration is followed without a manual refresh. A slot that is not on screen creates no controller.